Filling the meter reading sheet is slow for large household lists. For every meter of every household, the code builds a complete ten-column print row from scratch before writing it. That construction takes longer than the write itself, and users wait on the progress bar. The sheet should fill faster and stay exactly the same: the same columns and values for every line, line numbers counting up across all meters, and one print time per household. It must also remain true that a line missing a column is rejected and does not quietly pick up values from the line before.

Right now `FillMeterSheet` loops over the households and, inside that, over `Meters`. For every line it builds a fresh `TPrintRow` initializer of ten key/value pairs and passes it to `InsertMeterSheetLine`. That means ten `QStringLiteral` keys, a new container and its nodes for every line. Three of the values, `bqcs`, `shsl` and `hjsl`, are always null, and `yhmc` and `lxdh` are read from `households` again for each meter even though they depend only on the household. The construction is the part that costs, not the insert.

I want to build the row once before the loop, with all ten keys present and null values. I look up the entries that change with `row.find` once and keep those iterators. Per household I then assign `yhbh`, `yhmc`, `lxdh` and the `dysj` timestamp through them. Per meter I assign only `sqcs`, `xmmc` and `ixh`, and pass the same row to `InsertMeterSheetLine`. Another option is to cache just the key strings and keep building the row each time, but that still allocates a container per line, which is the real cost. Reusing the row stays local to this function and leaves the insert's interface alone. The three null columns are never touched, so they stay null on every line. `ixh = ++n` still numbers lines across the whole run, and `progress(n / 3 + 1, total)` keeps the same arithmetic.

The risk sits with the saved iterators. They are valid only while nothing is inserted into or removed from `row`, and the loop never does either. With Qt's implicit sharing, if `InsertMeterSheetLine` or anything below it keeps a copy of the row, a later write through an iterator taken before that copy could change the kept copy too. That function probably reads the row and binds its values immediately, but I still need to check that it holds no copy.

The writes below are probably going through a statement that is reused from row to row. The tests should pin that a row missing a column, written after a full one, throws `TDbError` and stores nothing, so the table still holds exactly one line. That check belongs with both the meter sheet and the ledger insert. The existing single-line test of the sheet's stored values should keep passing unchanged.